The warning that the application-data folder cannot be used is shown only once per folder and reason, and that memory lasts for the whole process. When the program's state is reset, for example between tests or on a fresh start in the same process, the warning should be able to appear again.

In AppUserData, when platform::App_data_folder fails, a function-local static set records the folder plus the error message, and MsgBox fires only on first insertion. Being a function-local static, nothing outside the function can clear it. So after the process's state is reset, the earlier warning still suppresses the box, and a test that checks the warning shows up can only pass once per run. Other modules keep similar once-only or counter state, and they are being given a registered reset hook through a shared State_reset helper.

I will move the set into an anonymous-namespace global, g_Unusable_said, and register a platform::State_reset that clears it. I prefer this to adding a dedicated reset function, because it matches the other modules. The key stays folder plus "|" plus the message, so distinct reasons are still reported once each. A test should pin down two things. Two failures with the same key show the box once. After the state reset runs, the same failure shows it again.